A pull only brings down a build's files. Symbolic links, empty folders and execute bits that newer builds record are never recreated, and a pull with extra-file removal deletes such entries even when the build lists them. A pull that fails partway leaves its temporary files behind. A full disk is only found after much has been written. The reused-chunk count does not match what a push reports. A pull should reproduce links, folders and execute bits, check free space and link permission before writing anything, and clean up after a failure.

Right now `pull` works on `m.files` and nothing else. `check_layout` checks depth and temporary-name clashes only for files. `check_windows_names` collects only file paths. `remove_extra` builds its keep set from file paths and their prefixes. So a link or an empty folder that the build lists would be pruned as extra. A file's mode is copied from whatever is already on disk. Every error after the root is opened returns directly and leaves the `.part` files behind. `add_reused` is called per file with per-occurrence counts, so a chunk shared by two files is counted twice. A push counts distinct chunks.

The manifest now carries links, folders and a per-file executable flag. The layout and name checks have to cover those paths too. Depth applies to all three kinds. A link gets its own temporary name, so those names join `parts`, and a link or folder that collides with a temporary name is refused. The keep set in `remove_extra` has to include link and folder paths as well. I'll pull the repeated logic into small lambdas, `too_deep` and `keep_path`.

Ordering matters for links. I'll create folders and place links only after the download phase, so that no file is ever written through a link the build itself makes. `place_link` leaves a link alone when it already holds the right target. Otherwise it writes the link under its temporary name and goes through `put_in_place`, like a file, and a folder in the way is an error. On Windows, making links can fail with EPERM. I'd rather probe once with `check_links_allowed` before anything is written than fail after downloading gigabytes. Windows `read_link` returns ENOSYS, so there every link is simply recreated, which is acceptable. In copy mode, `copy_links` turns links into copies and its notes become warnings. Otherwise a link that `resolve_link` cannot keep inside the build is refused unless the user allows outside links.

For execute bits, `with_exec` adds execute wherever read is allowed, the way chmod +x under the umask does, and clears execute otherwise. It applies only when `exact_modes` holds: not on Windows, and the build is one that `needs_zem2`, because a zem1 build records no bits and the directory's own modes should stay. A brand-new file has no mode to start from, so I need `os::new_file_mode`. That reads the umask by setting it, so it must be called before `parallel_for` starts other threads. Files already identical still get their mode fixed. Windows gets a warning that it keeps no execute bits.

Failure cleanup goes through a `failed` helper. It calls `remove_parts` unless `keep_partial` is set, or the error code is EBUSY. For EBUSY, the file is held open by another program and the finished temporary file should wait for the rerun. So `put_in_place` must now return a plain `core::Error` carrying EBUSY rather than `fail(...)`. The free-space check uses `bytes_to_write`. That counts every file not already on disk at its size, an upper bound that is cheap to compute, and compares it with `os::free_space`. Both OS layers need `read_link`, `make_link`, `new_file_mode` and `free_space`. The checking, downloading and link loops should stop early on `os::interrupted()`. The reused count becomes distinct build chunks minus `by_hash.size()`.

Tests should pin down these cases:
- links and empty folders are created, survive remove-extra, and an existing correct link is left untouched
- a folder where a link belongs is an error
- outside links are refused by default
- executable bits are set and cleared, and a zem1 build keeps the existing mode
- a failed download leaves no `.part` files unless partials are kept
- an EBUSY target keeps its finished temporary file
- a too-small disk fails before any write
- a chunk shared by two files counts once in reused